When the GUI tests run on the offscreen Qt platform, the output fills up with warnings that the platform cannot propagate size hints. One appears for every fixed-size window. The noise buries real failures and other messages. The test output should show only messages that matter.

The test main sets QT_QPA_PLATFORM to offscreen when it is not already set, then builds the QApplication and runs the tests. The offscreen platform cannot apply size hints, so every fixed-size dialog probably produces a warning that mentions propagateSizeHints. Those warnings carry no useful information in tests. I want to drop only that message and keep every other warning, including ones that could point to a real problem. Setting QT_LOGGING_RULES to silence the whole qpa category would probably also hide messages I want to keep.

I install a message handler first thing in main, before the QApplication exists, so messages from startup are covered too. It filters on the text "propagateSizeHints" and passes everything else to the handler returned by qInstallMessageHandler. That previous handler is not null, since qInstallMessageHandler returns Qt's default handler when none was installed, but I check before calling it anyway. A test could confirm that a fixed-size window no longer logs the warning while an ordinary qWarning still comes through.